Qt-based picture reading is currently bundled into the finder's Qt decoder, next to the fingerprinting code, so finder code and tests pull in a finder header just to decode a picture through Qt. Decoding through Qt should be its own piece that the picture-reading code uses directly, with fingerprinting kept in the finder. Reading, probing and version reporting must behave exactly as they do now, and the GIF size-claim tests must keep passing.

Right now this file includes finder/QtPictureDecoder.h and calls two free functions from it. decodeWithQt is used by jpegProbe and by decodeStored when readWithQt(type) holds. prepareQtDecoding is called from preparePictureReading and again inside the static initialiser of decoderVersion. The finder header mixes two concerns: Qt decoding and the Qt fingerprint (fingerprintWithQt / QtFingerprint). I am splitting them. Decoding moves into its own qtreading module, which exposes qtreading::decode and qtreading::prepare. The fingerprint side becomes finder/QtFingerprint.h. This file then includes both headers and calls the new names.

The signatures stay the same: bytes plus PictureType in, DecodeOutcome out. So the control flow here does not change. Qt still decodes the types it handles, pixel decoders still take the types they decode, 16-bit samples stay 16-bit, and the version string keeps its shape. I am renaming rather than leaving forwarding wrappers in finder, so no old name survives and callers cannot drift back to it. I still need to check every remaining user of QtPictureDecoder.h, the build lists for the new module, and whether the finder keeps anything else from that header.

The GIF test moves with the Qt adapter. It now calls qtreading::decode and must still see the reason "GIF data too short for its picture" for tiny files that claim large pictures. It also checks that fingerprintWithQt refuses the same files. Because it no longer links the test-collection helper, it runs convert through QProcess directly.